The Win32 wizard window cannot yet be driven from the keyboard the way a dialog should be. Tab should cycle through the visible, enabled controls of the current step: the drive list, Scan, then the "?" button. It should skip the disabled Abort button and the controls of hidden steps. F1 should open the About box. Enter on the drive list should start a scan, and on the review step Enter should run Purge. Keyboard users, and anyone who expects standard dialog behaviour, need this. A test should lock the behaviour in.

The wizard window is driven by a message loop. Keys posted to the focused control only behave like dialog keys if that loop hands them to the dialog handling and an accelerator table first. That stage is what I call PreTranslate. If the loop skips it, Tab does nothing, Enter never reaches a default button, and F1 has no binding. The tab order also depends on the controls themselves. Every step's controls probably live in the same window, so hidden steps must be made invisible and Abort disabled. Otherwise GetNextDlgTabItem would walk into them. I still need to check how the window code creates the controls, sets WS_TABSTOP, and picks the default push button for each step.

The fix belongs in the message loop and the control setup, not in a per-control keyboard hook. That way Tab, Enter and accelerators all follow the standard dialog rules. I also need to change the default button per step, Scan on step 1 and Purge on step 2, so that one Enter does the right thing whichever step is showing. F1 fits naturally as an accelerator mapped to the same command as IDC_ABOUT.

For the test, I post WM_KEYDOWN and WM_KEYUP to whatever has focus, falling back to the window, so the keys go through the real loop instead of calling handlers directly. The test checks three things. First, the tab sequence wraps from IDC_DRIVES to IDC_SCAN to IDC_ABOUT and back to IDC_DRIVES. Second, F1 produces an About box whose text starts with "About TWS Utility: TWS Utility - Tidewash ", and the wizard stays off the Review step. Third, with the second drive selected and the list focused, Enter reaches Review, and a second Enter reaches Done. That purge shows a "Purge: Move 3 files" box, and proj/Unit1.obj is gone from the volume.